Journals remember only a document's text and format, not what the file on disk looked like when editing began. A restored document therefore cannot notice that the file was changed elsewhere since. Closing the recovery prompt or pressing Escape should keep the journals for the next start instead of losing them. Journal folders and files should be readable by the user alone.

Right now `JournalEntry` carries the path, the rich flag, the `TextFormat` and the content. `RecoveryStore` has `orphans()`, `discardOrphans()` and `close()`. The controller asks a Yes/No question and restores only on Yes; any other answer probably ends in discarding. To let a restored document detect outside changes, I am giving the entry a `DiskStamp base`. Journals written before this change hold no stamp, so `base.exists` stays false and means unknown; it must not be read as "the file was absent". The serializer writes size, time and SHA-1 only when the stamp exists. The parser treats a malformed size or a hash that is not 20 bytes as Corrupt. I am also adding `keepOrphans()`, which unlocks the claimed folders without deleting them, so that a cancel leaves them for the next start.

The owner-only permission constants go in the header so `open()` can apply them to the root, the instance folder and the lock file. That also tightens a root left with looser permissions. If setting the instance folder's permissions fails, `open()` must unlock and remove the half-made folder. Tests should cover these cases. A stamp must survive a serialize/parse round trip. A journal without disk fields must parse with `exists` false, and a bad hex hash must come back as Corrupt. After `keepOrphans()`, a fresh store must find the same orphans. Created folders must have owner-only permissions.